Callers of wmOptions must pass bare numbers such as 5, 102 or 106. Nothing in the public header says what each number means, which ones ignore the window, or which ones answer a pointer. Application code, the window manager's own dispatch and its tests all repeat these magic numbers. The record's default style and the frameless mask are private constants, so callers cannot check a record's style against them. The header should name every option and the style values, so that callers and tests can use names instead of numbers, and the documentation should sit in one place.

wmOptions takes a uint32_t option and answers an intptr_t. The header's only guidance is a comment saying that options 0 and 106 answer pointers. In the implementation, IsGlobalOption recognises 0, 1 and 5 through 8. IsWindowOption lists 3, 4, 9 to 13, 100, 101, 102, 104, 105, 106 and 108. GlobalOption and WindowOption switch on the same literals. The application calls wmOptions(nullptr, 5, 0) for the desktop width, and 102 and 3 for the title and callback. The tests build their table from raw numbers too. The style values kWmDefaultStyle and kWmFramelessMask live in the private record header as constexpr values. The only way to know that the tests' 0x90CE0000u is the default style is to read that private header.

I want to move the numbers into the public header as macros next to the WM_ERR_ codes, one per option, each with a short comment saying whether it is a global get, a window get or a set. Macros rather than an enum or constexpr keep the header usable from C. The constants can then appear as case labels in the dispatch and as arguments in the application code. The style constants move the same way as WM_STYLE_DEFAULT and WM_STYLE_FRAMELESS_MASK. I also add WM_STYLE_FULLSCREEN, the bit a full-screen flag set before showing adds to the creation style. SetFrameless has to switch to the new names, and the private constexpr definitions go away so there is a single definition. A header comment states the existing rule: a window option asked of a null window fails with WM_ERR_NOWINDOW, and an unknown number returns 0. The wmOptions comment should name WM_OPT_DRIVER_NAME and WM_OPT_GET_USERDATA instead of 0 and 106.

One edge case is 109. The widget toolkit's windows set it, but the window manager takes no action, so it stays out of IsWindowOption and falls through to 0. I still give it a name, WM_OPT_DND, so the toolkit can stop passing the literal. Its comment must say it does nothing here. Gaps such as 2, 14, 99, 103 and 107 stay unnamed.

The numeric values must not change, since any caller still using literals has to keep working. The tests should pin down that each named option maps to its old behaviour. Global gets on a null window answer 1920, 1080, 32 and 60. WM_OPT_WIDTH, WM_OPT_CALLBACK and WM_OPT_RESIZABLE on a null window return -1 and set 3006. The unnamed numbers, WM_OPT_DND and 200 return 0 without an error. The frameless and resizable toggles on a record still produce 0, 0x40000, 0x90CE0000 and 0x90CA0000. I also still need to look at the remaining callers of wmOptions in the project for stray literals.